Code outside the renderer reaches straight into its state: the client size, the viewport, the display settings, the cursor flag and the D3D device and object pointers. That ties every caller to the renderer's layout. Callers should read this state through the renderer's read-only interface, with no change in behaviour.

The spot light material's Begin() reads m_pRenderer->m_sClientSize.cx and .cy directly and divides m_pDesc->m_fRadius by each dimension to build the radius vector. It guards against a zero-sized client area. The same direct reads occur in the balloon message placement, the quad flushing helper, CMainLogic's frame, pause-veil, screen-to-GUI, cursor and window-size code, and in the renderer tests. Each of those reads depends on the renderer's field names, so the renderer cannot make them private or change how they are stored.

I'm switching Begin() to GetClientSize(). I'm keeping the arithmetic and the width/height > 0 guard unchanged, so zero-size windows still give a zero radius. For now I call the accessor twice rather than caching a SIZE, to match the other call sites. The other callers move to GetViewport, GetDisplaySettings, GetWindowSize, IsCursorShown, PeekDevice and PeekD3D. The existing tests should pass with their reads switched to the accessors, which confirms that the values returned are the same ones the fields held.